The gift test for the players' list does not test what a player does. It builds an entry by hand, an expandable with a bare button, and fires the "buy_player_gift" event by name. So it still passes if the list's real row template has no gift button, or if the layout binds that button to the wrong event or to none. The test should use an entry made the way the players' list makes it and press its gift button. Then a broken template or binding fails the test.

Today GiftTest::SetUp makes an SMenuPlayer called dora with id 9 and a hand-built CExpandable holding a plain CButton, and tags the entry with dora. The test shows the players_root page and then calls menu->RunEvent("buy_player_gift", button) directly. This proves the handler reads the record from the button's parent tag. It proves nothing about the playerlist_global list's item template or the event bound to its button_gift. The fixture is shaped like a row, but it is not the real row.

I want the entry to come from the list itself. After showing players_root I find //players_root//playerlist_global as a CInfiniteList. I step frames with vtest::WaitUntil until it exists and has an item template. Then I clone that template, tag the clone with dora, and find button_gift inside it. Clicking that button sends the event the layout actually binds. This needs the page to be shown, which SetUp cannot wait on comfortably. So the work moves into a helper the test calls, and the helper returns nullptr if the list or its template never appears. The test asserts the button is non-null, so a missing template or button fails clearly instead of crashing.

Because the entry may now never be created, TearDown destroys it only if it is set. It still deletes dora, which is null-safe. The entry member becomes a plain CWidget, since a clone is not necessarily an expandable, and the separate button member goes away. The rest of the test stays as it is. It still waits for the 113 request carrying id 9, which pins down that the clicked row's tag reaches the request.